Reading printer data (GetPrinterData-style calls) always goes to the store, even when nothing has changed. Drivers ask for the same few values again and again on every page, so each query costs a full store read: a check that the printer still exists plus a lookup of the value. Repeated reads of unchanged printer data should be served cheaply. Results must stay exactly the same: a write to the store must show on the very next read. A missing value, a deleted printer and a too-small buffer must each give the same answer as today.

Today GetDataCommon resolves the handle and checks pcbNeeded. Then, on every call, it opens a store::Read session and runs two queries. The first asks whether the printer row still exists when printerId is non-zero. The second fetches type and data from printer_data for the printer, key and name. It then maps the result to ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA or ERROR_SUCCESS. Nothing is remembered between calls, so a driver polling the same handful of values per page pays for a session and two queries each time.

I want a small process-wide cache in front of that read. The tricky part is staleness. I don't want a time-based expiry or per-key invalidation hooks scattered through every writer. The code already has store::ChangeCount(), a counter that moves on writes, and I'll tie the cache's validity to it. I take the count before reading. A lookup only hits when the current count equals the count the cached entries were stored under. When Keep sees a different count, it clears everything and adopts the new one. Taking the count before the read matters. If a write lands between taking the count and reading, the value is stored under the older count, and the next lookup sees a newer count and misses. A stale value can never outlive a write. A count of zero means "don't cache" on both sides, so a store that doesn't track changes just keeps the old behaviour.

The cached entry has to carry the whole outcome, not just the blob. That means whether the printer was gone, whether the row existed, the type, and the data. Negative answers are cached too. Drivers often probe for optional values that don't exist, and those misses are just as repetitive. Because the type is now kept in the entry, the pType output comes from the entry rather than the row. The copy-out logic and the ERROR_MORE_DATA path stay as they are, working on the entry's data, so pcbNeeded and pType are still filled before the size check.

The cache key combines printerId, key and name. The store compares names ignoring ASCII case, so the key is lowercased over A–Z only. Otherwise "Foo" and "foo" would be cached as two entries while the store treats them as one. The printerId comes first in the key, so handles to different printers never share entries. Handles to the same printer do share them, which is fine. The map is bounded at 512 entries: once full, further values simply aren't cached until the count moves and the map is cleared. This keeps a long-running process from growing without limit, the same concern the write log in the spool hooks now bounds against. A mutex guards it because drivers may call from several threads. The instance is a heap object that is never freed, so it can't be destroyed while another static's teardown still calls in.

This needs map and mutex included. Whether every path that modifies printers or printer_data actually bumps ChangeCount still needs a look. The correctness of this whole approach rests on that, including deleting a printer, which must invalidate a cached "not gone" entry.

Tests should pin down several things. Repeated reads return identical type and data. A SetPrinterData between two reads is visible immediately, and so is a DeletePrinterData, turning the answer into ERROR_FILE_NOT_FOUND. A value first read as missing becomes visible after it is written. A read differing only in name case returns the same value. Deleting the printer yields ERROR_INVALID_HANDLE on the next read. A too-small buffer still reports ERROR_MORE_DATA with the right pcbNeeded and type, whether the entry was freshly read or served from the cache.